The work tables now keep a generation record in the work folder, and it is meant to stay there between runs. The one-run-at-a-time test's leftover check, however, only allows the folder's lock file among hidden entries, so it reports the record as left behind. The check needs to accept the record as a legitimate, persistent file.

ExpectNothingLeft walks the work folder with a directory_iterator. It fails on any entry whose name starts with '.' unless that name is worktables::kLockFileName. Its premise is that a finished run leaves nothing hidden behind except the lock. The tables' generation record is probably also a dot-file in the work folder, and it deliberately survives a run, so it gets flagged even though keeping it is correct behaviour.

I'll include worktables/generation_record.h and accept kGenerationRecordName next to the lock name, using the shared constant rather than a hardcoded string so the test can't drift from the real filename. I won't loosen the check by skipping all dot-files: genuine temporaries left by an interrupted or overlapping run should still fail the test. I'll update the comment to say the record belongs to the persistent set. The test should still fail on any other leftover hidden entry and pass when only the lock and the record remain.